When the file-types window's OK is pressed and the desktop refuses to record an association, Velmora says nothing. For example, the mimeapps.list under the user's config folder may be read-only. The window closes as if every type were registered. The user should be told, once and after the window has closed, which registrations failed and why. Every checked type should still be attempted, each reason should appear only once, and a fully successful registration should still show no message.

Today cmdAssociate_Click runs AssocBSPFiles, AssocDM2Files and AssocCINFiles for the checked boxes, then hides the form. AssociateType calls type.Associate() twice per extension, once for the "open" verb and once for the "Velmora" verb, and ignores any outcome. The FileTypes registration path is meant to return a string that is empty on success and holds the reason otherwise, such as "Can't write '<path>': Permission denied.". The dialog currently throws that reason away, so a refusal is invisible.

I want AssociateType to hand each result to a small collector. The collector clears at the start of the click and keeps each non-empty reason once. One unwritable mimeapps.list would otherwise produce the same line for every verb of every type. After HideForm, if anything was collected, I show one exclamation MsgBox titled "File Types Not Registered", with a header line and each reason on its own "\r\n"-separated line. I keep registering after a failure rather than stopping at the first one, because different types can fail for different reasons and partial success is still worth having. Showing the box after hiding the form keeps the message from sitting on top of a window the user has already dismissed.

The test sets a failure on the fake file types and expects exactly the combined message once. It checks that all six registrations were still tried and that the window is hidden. It then clears the failure and registers again, so a second message would show up as an unexpected dialog. Other FileTypes implementations, such as the fuzz stub, need to return an empty string.